zelk-sampledb's command line is fragile, and a failed run can leave a mess. A missing value after an option is reported as an unknown argument. There is no help text. A FILE that cannot be written, such as a folder, an unwritable location or an existing file without --force, is only found after argument checking has finished. With --force, the old database is deleted before the tool knows it can write the new one. Anything thrown other than the project's own errors escapes and leaves a partial file behind. The tool should parse and refuse arguments the same way as zelk-script and zelk-demo. It should reject an unusable FILE up front and leave nothing behind. It should clean up after any failure.

Right now main walks argv by hand. Each option checks `i + 1 < argc` itself, so `--areas` given last falls through to "unknown argument --areas". That is misleading. Both `--out` and `--db` write into the same `out` string, and the PostgreSQL branch is picked later by asking `IsUrl(out)`. That means `--out postgresql://…` quietly becomes a database write. It also means the last of `--out`/`--db` wins without any notice. ParseCount and Usage belong to this tool alone, while zelk-script and zelk-demo are moving to a shared `zelk::cli::CommandLine`. I'll declare the options on it instead: `Number` for `--areas` and `--seed` with the same bounds as today, `Text` for `--out` and `--db` with their own validators, and `Flag` for `--force`. The usage text moves into a constant, and it now states the ranges.

`--db` gets its own `url` variable. The branch choice then depends on which option was given, not on what the text looks like. An empty `--out` is refused. A `--db` value that fails `IsUrl` is refused and the message quotes the value.

The file path has the worst failure mode. With `--force` the current code removes the file and its `-wal`/`-shm` siblings first. Only afterwards does SqliteDataService learn whether it can create anything there. A read-only directory therefore costs the user their old database. A folder passed as FILE counts as "existing", and `std::filesystem::remove` would even delete it if it happened to be empty. I'll check writability before touching anything. A folder is refused outright. An existing file needs `--force` and must open with O_WRONLY. A missing file is probed with O_CREAT|O_EXCL, and the trial file is unlinked straight away, so a refused command line leaves nothing behind. Any such problem goes through `cli.Refuse("--out", …)`. It then reports as a bad argument like the others, not as the plain exit 1 that "exists; use --force" gives today. There is still a window between the check and the real open, but that is acceptable for a sample generator.

Cleanup becomes a single `RemoveDatabase`, used both before writing and after a failure. It also covers `-journal`, which the old suffix list missed. The write itself now catches `std::exception` as well as ComError, because a `bad_alloc` or a library exception during generation would otherwise terminate the program and leave a half-built file. I'll collect the message first and report and clean up outside the try. That way the SQLite handle is closed before the files are removed. The PostgreSQL branch gets the same extra catch. The timing and summary line move into `Done`, so both branches print the same thing. The summary still shows the redacted URL for PostgreSQL.

The design choice is to reuse the shared parser and not patch the loop. The other tools now report missing values, ranges and help the same way, and a fourth copy of hand-written parsing would drift again. The probe uses plain POSIX open, not std::filesystem, because only an actual open tells me whether permissions allow the write.

Tests should cover these cases. `--areas` with no value is reported as a missing value. Out-of-range areas or seed are refused. `--db` with a non-URL value is refused. `--out` pointing at a folder, an existing file without `--force`, and an unwritable directory each fail before anything is created or deleted. After a refusal, no trial file remains. An existing database survives a `--force` run into an unwritable location. A successful run still prints the same summary line.